When a user asks for a size the chosen format never comes in (say yuy2 at 640x480), zarncap opens the driver, waits for the refusal, and exits with status 1. A size the format never takes is a mistake in the command line. It should be reported as a usage error (status 2) before any open, and it should name the sizes to use. --size's help should also give each format's default.

Right now ParseImageRequest only checks that the format name is known. Any WxH goes through to the driver, and the error comes back only after the seconds an open takes, with exit status 1. The sizes the tool knows are spread across several places: the face formats read the dialog's kFormatDialogSizes, and the preview keeps its own kUsual list. I want one size table that all of these read, so the usage check, the help text, the face formats and the preview selector agree. When a size is given explicitly, ParseImageRequest checks it against that table and throws a usage error that lists the sizes to use in that format.

The end-to-end yuy2 640x480 case then expects status 2. It should still name the refused size and the yuy2 ranges, and it should not mention other formats. A new test should cover capture, stream and preview. Each case should exit 2, list its sizes, leave no driver messages and create no files. The test should also check that --help groups the defaults as "320x240 for rgb24, rgb16; 176x144 for pal8, i420" and no longer shows "WxH=320x240".